The plot currently sits on a non-black instrument face, so the data area looks like a black screen set into a lighter panel, and the toolbar doesn't match. The wanted look is an all-black panel: black around the data area, a grey frame at its edge, and a black toolbar. This should give a single consistent dark instrument look.

Today the painting test only checks that the pixel a couple of columns left of the data area is not black, which is what the old face colour guaranteed. The renderer's palette is being reworked so the background becomes black like the data area, with a separate grey frame colour drawn at the area's edge. Since the background is now black, the "not black" check would fail. It also never said anything precise, so I'm replacing it with exact comparisons. The toolbar needs to turn black as well, and the test should cover it.

For the side check I pick a row between Y ticks. The ticks are 0.2 apart, so pixelOf at y 0.1 lands between two of them and no tick mark spoils the sample. At three pixels left of the area I expect pure black. At one pixel left I expect XYPlotPalette::frame. Below the area, at its horizontal centre and 20 pixels down, it should be black again. That sample may land on a tick label, so it probably needs a look if it turns out flaky. For the toolbar I grab it and sample near its right edge at half height, to the right of the last button, and require black. That needs the toolbar header included.